ComRead and ComWrite each open with their own copy of the same guard: the handle must be live and its device open, the handle must carry the needed access right, and a non-empty buffer must be usable by the caller. The two copies differ only in the access bit and in which direction the buffer is probed, so they can drift apart. Both calls should share one set of checks and keep the same error codes. Two non-obvious waits in the read path and the event thread should also explain themselves in place.

Today ComRead and ComWrite each check three things before any work. First, HandleValid plus a nonzero openCount, else ERROR_INVALID_HANDLE. Second, the GENERIC_READ or GENERIC_WRITE bit in handle->access, else ERROR_INVALID_ACCESS. Third, for a nonzero length, a non-null buffer that passes IsBadWritePtr for a read or IsBadReadPtr for a write, else ERROR_INVALID_PARAMETER. Every failure returns (DWORD)-1. Only the access bit and the probe direction differ between the two.

I'm pulling these checks into one inline helper next to HandleValid in the shared header. It takes the access bit, and the probe direction follows from that bit: a read writes into the buffer, a write reads from it. It returns false with the last error already set, so each caller shrinks to a single line. The order of checks and the error codes must stay exactly as they are now. A zero length has to pass even with a null buffer, just as today. The write path gives the helper its const buffer, so the helper takes const void* and casts the const away only for IsBadWritePtr. The helper reads handle->device only after HandleValid has succeeded.

Two comments go in this file. One explains why the event thread spins until device->thread is published: StopEventThread must be able to see the handle before the thread starts serving the port. The other explains why ReadIntervalTimeout is widened by 8u * m: bytes arrive in batches, so a gap between batches should not look like the end of the data. Neither comment changes behaviour. Tests should check each error code for both calls, including a zero-length call with a null buffer, a read-only handle calling ComWrite, and a closed device.